The emphasis and strong commands put markers where they break the markup or change what the page shows. If a selection sits wholly inside code, maths, a link's destination, an address or a tag's attribute, the markers land in bytes the page shows as written. If a selection starts or ends inside another span (parentheses, brackets, a quotation, code, emphasis, a link's text), the two markers do not pair. Inside a span that runs over a quoted line's end, a marker can land next to the next line's quote marker. What I want is for the page always to show the tag over the selected words, and for selections where no marking is possible to be left alone.

Today the toggle works out one part of the range for each block. It trims blanks from both ends and line ends from the tail, then wraps the part in a pair of markers. It never looks at the inline spans the part's ends fall in. A selection such as "c) d" in "a (b c) d" starts inside the parentheses and ends outside them. The markers then straddle the span's edge and the parse does not pair them. The same thing happens with backticks, quotes, brackets and existing emphasis. A selection inside a link destination, an autolink or an attribute gets a "*" written into an address or key, and that "*" is part of what the writers copy as written.

A separate problem comes from quoted lines. Inside a span that runs over a "> " line end, the next line's quote marker is not covered by any of the span's tokens. trim currently stops at blanks only, so a part starting at "> c" can take the ">" in, and a marker placed beside it turns it into text. The fix is to also drop bytes that no token covers. corvelle::uncovered_bytes, built from the block, can answer that question. I want to build it once in push_segment and pass it to both trim calls, the heading one included.

For spans, I want a check that runs after trimming. It collects the spans that hold each end strictly inside, outermost first. Where one end sits in a span the other end is not in, that end moves out to the span's edge. If both ends lie inside one span that is shown as written, which means code, maths, or anything vexlo::copied_as_written accepts, the part gets no markers at all. A multi-byte mark such as "![" or an entity must not be split either. An end between two non-blank bytes of such a leaf widens to the mark's edge. An end sitting between a link's text and its target has to move to the link's outer edge so that the text keeps its target. That means finding a bracket followed by a copied-as-written destination or label. Marker runs at an end make one run with the new marker, so I read the span positions past those runs.

This needs copied_as_written, which lives in an anonymous namespace beside names_link. I'll move it into the vexlo namespace and declare it in the header. The header comment should note that without links every label after link text counts as copied. The alternative is a second classifier in the emphasis code. I prefer reusing this one because the toggle and the stripping would then agree on which bytes are literal.

Edge cases I care about: a span opened on a quoted first line whose selection ends on the next line; the later-line case, where the quote marker lies inside the span; a quoted list item's continuation line; existing emphasis over a quoted line with strong added inside it; a quotation that crosses a quoted line, where the move goes outward; and an image's opening "![" in a numbered item. Moving an end outward can take in the whole link, and that is intended, because the link keeps its text and target together.

The tests should pin down both the resulting text and the rendered page. Checking the page, with white space dropped, for the tag around the words proves that the markers really pair. Each case should also run tracked, and the tracked edit should resolve to the result when accepted and to the original text when rejected. A separate table should cover both commands over selections wholly inside bytes shown as written and expect the text unchanged with no range returned. The randomized model test also needs to learn about parentheses, links, code, maths and the new end rules.